Tests, benchmarks and fuzzers set and clear engine globals such as g_PhysicsWorld by hand, with a raw new followed by a delete and a reset to nullptr. That is easy to get wrong or leave half done. Each owner should install its global and reliably tear it down, in a set order, without repeating the same three lines everywhere.

Right now the physics fixture's SetUp assigns g_PhysicsWorld = new PhysicsWorld(). TearDown clears the nodes, deletes the world and nulls the pointer, then clears the pair callbacks and resets the projector hooks. The same manual pattern shows up in many other fixtures and benchmarks. If SetUp fails partway, or a TearDown forgets the null reset, a dangling global leaks into the next test. I'm moving every site onto a ScopedSingleton that installs the object into the global and removes it again on destruction. Here that means an optional member that is emplaced with g_PhysicsWorld in SetUp.

I keep it in std::optional rather than as a plain member because order matters. The nodes have to be cleared before the world is reset, and a derived fixture resets it before the device goes away. A plain member would only be destroyed after TearDown has already finished. So TearDown resets it explicitly, right after nodes.clear(). The fixture that derives from this one, and that deleted g_PhysicsWorld itself, has to call physicsWorld.reset() instead. I also need to include <optional>. A test should check that g_PhysicsWorld is back to null after TearDown.